The keyboard-shortcut tests for the main window are split in two. One test drives Ctrl+O/S/F/T and Ctrl+Q against a pair made from fake paths "/a" and "/b". A second test checks that Del and Ctrl+A keep their editing meaning inside the folder field. Both describe the same user journey through the menus, toolbar and shortcuts, but the split hides that and repeats the same setup. I want a single composition test that walks the whole journey in order, over a realistic pair of real folders, and ends with Ctrl+Q closing the window.

Right now `composition_menusToolbarAndShortcutsAsTheUserMeetsThem` adds the pair "/a" and "/b". It calls `UpdateCommandState`, answers No ahead of time for the save prompt, and then presses Ctrl+O, S, F, T and Q in one loop. It checks the file dialogs, the BrowseFolder calls, and that the window is hidden. A second test, `shortcutsInFolderField_keepTheirEditingMeaning`, repeats the load, show and activate steps. It builds the pair with `makeFolder` and fills txtFrom and txtTo. It checks that Del and Ctrl+A inside txtFrom edit the text, and that Del in lsvBatList removes the row. These are one user's path split across two fixtures. Because the first test closes the window with Ctrl+Q, nothing can follow it, which is probably why the folder-field checks ended up in their own test.

I am merging them into the composition test. It starts from the richer setup: real folders from `makeFolder`, text in both fields, and `processEvents` so the state update sees the edits. With that setup, Save, Delete and Add are all offered when the shortcuts fire. The loop keeps only Ctrl+O, S, F and T, and the dialog and BrowseFolder expectations stay the same. After that come the folder-field checks. Del at position 0 followed by Ctrl+A leaves "bc" selected, and the row count stays 1. Then focus moves to lsvBatList, where Del drops the row count to 0. I considered putting Ctrl+Q back inside the loop, but it has to come last, so it moves to the end.

An ordering detail matters. `messageAnswers = {kAnswerNo}` must be set just before Ctrl+Q, not before the loop. Otherwise a prompt raised earlier, for example by Ctrl+S or by the row deletion, could use up that answer. Setting it late ties the No answer to the save-on-close question. I should check whether deleting the row prompts for confirmation, because if it does this test would need a queued answer for that too. The current separate test does not set one, so probably it does not.

The merged test should pin down four things. The Open and Save dialogs still open in order. Both folder browses happen. Editing keys inside the field do not trigger the window-level Delete command. Ctrl+Q with a No answer hides the window. The separate folder-field test is then removed completely.